When an HSQLDB database's script survives but its data file comes back truncated or damaged, and no whole backup can replace it, the recovery only mends the data file in place. HSQLDB reaches the rows of CACHED tables through index roots and links, and many of these now point at lost records, so rows that are physically still in the file never come back. Instead, the rows that can be carved from what remains of the data file, and of the backup if there is one, should be brought back into the surviving script. The database should then open with those rows. If nothing can be carved, recovery should behave as it does now.

Today `RecoverHsqldbScript` is the only path that carves rows. It runs when the script itself is lost. One long function does all of it: it carves data and, when data is not whole, an inflated copy of the backup into a temporary file. It collects per-source problems, builds the list of `HsqldbCarvedSource`, writes a new script, unlinks data and backup, and sets the properties to modified=no. When the script survives, the caller only calls `MendData` on a Truncated or Damaged data file. That keeps HSQLDB's index trees, and those trees are exactly what a truncated or damaged file no longer holds together.

My plan is to reuse the carving in a second entry point, `RecoverHsqldbRows`. First I pull the gathering into a small `Carvings` class. It owns the sources, the temporary backup (unlinked in its destructor, as the current Cleanup struct does), the joined labels, the problem text and the unreadable count. The lambdas that return problem strings become member calls. The table-count text and the retiring of data files become helpers, so both paths share them. I could copy the carve code into the new function instead, but the two paths would drift apart, and the temporary-file cleanup is easy to get wrong twice.

For the new path I read the surviving script line by line with `LineFileReader` and collect the CACHED table definitions with `ParseHsqldbTable`. If there are none, or nothing is carved, I return empty and `MendData` runs as before. Otherwise I rewrite the script into a `ScriptFile`. CACHED table lines become `MemoryLine()`. Index lines that `HsqldbIndexLineTable` ties to a cached table are dropped, since those roots point into the file I am about to remove. A line cut short at the end is dropped. Every other line passes through unchanged, with its CRLF or LF ending kept. I flush every 1 MiB so a large script does not sit in memory. Then I append the carved rows through `HsqldbScriptRebuild::Write`, passing the cached definitions so names and column types come from the real schema rather than guesses. A TooLong or Failed read, zero rebuilt rows, or a failed commit all return empty before any file is retired, so nothing changes on failure.

The caller gets a `CarveRows` step that runs before `MendData` and skips it when rows were carved. The condition text handed in names what happened to data and says that no whole backup stands in. The completion is "rows-carved" with `rowsMayBeLost` set. In the lost-script path, a failed write now reports `script.Error()` directly instead of falling back to "a row could not be read". I need to check that the rebuild sets that error on every failure, or the message comes out with empty parentheses.

The carver itself has to change too. `LayoutSearch` checked that node links hit known record offsets, but in a damaged file links point at rows that were lost, so good layouts were rejected. It now only asks for a plausible link below the file end, which means passing `end` instead of the record list.

Tests should cover these cases:
- A script with a CACHED table and a truncated data file: the rows come back in a MEMORY table, the index line is gone, and data and backup are removed.
- A script without CACHED tables, or with nothing carvable: the result is empty, the files are untouched, and mending happens.
- CRLF endings survive the rewrite.
- The temporary backup is always removed.
- Lost-script recovery keeps its messages.